The journal's small SQLite helper class keeps its own hand-written prepare, bind, step, column-conversion and finalize code for its `rows()` query method. This duplicates statement handling the project already has in its platform layer. It also relies on manual finalize calls, so a statement can be left open if anything throws partway through a query. I want this query path to use the shared statement handling, with the statement always released. Callers should see no change: the same rows, and on failure the same `runtime_error` naming the database path, the SQL and the SQLite message.

Today `rows()` calls `sqlite3_prepare_v2` itself, binds every parameter as int64, and loops on `sqlite3_step`. It converts each column by switching on `sqlite3_column_type`, with integers to qint64, floats to double, NULL to an empty QVariant and everything else read as UTF-8 text. It calls `sqlite3_finalize` only after the loop. The private `fail()` helper builds a `runtime_error` from `m_path`, the SQL and `sqlite3_errmsg`. On a step error, `fail()` runs after the finalize, so the message it reads depends on what finalize leaves in place. And if anything inside the loop throws, such as a QVariant or QList allocation, the statement is never finalized. The whole block also copies logic that `platform/SqliteStatement.h` and `platform/DbError.h` already provide.

I'll build a `SqliteStatement` on `m_db` and the SQL, bind with `bindInt64`, iterate with `step()`, and collect `value(c)` for each of the `columnCount()` columns. Because the wrapper owns the statement, it is released on every exit path. I'll wrap the body in a try, catch `DbError`, and rethrow as `std::runtime_error` using the same "path: sql: message" format with `error.text()`. That keeps callers' error handling and messages unchanged, and `fail()` can go.

I still need to check that `SqliteStatement::value` maps column types the same way the old switch did. In particular, blob columns used to come back as QString, and NULL should stay an invalid QVariant. I also need to confirm that the constructor and `step()` report prepare and step failures through `DbError` carrying SQLite's message. Tests should cover a query returning integers, floats, text and NULL. They should also check that a malformed SQL string produces an exception whose text starts with the database path and contains the SQL.